Filling a window of the record list takes two round trips into the web page. First a lookup checks whether the page has the list element, and only after that answer comes back is the list read and sent in a second script. Scrolling through the list asks for windows often, so each window pays for two crossings into the page. Each window of the list should reach the page in a single crossing. The behaviour should otherwise stay as it is: a page without the list element takes nothing and reports not found, and a page without KvList() still gets the header and boxes as inner HTML.

Today FillListWindow runs a small lookup script, document.getElementById for kListElementId compared with null, in kDomWorld. It holds the page in a QPointer. When the answer comes back true and the page still exists, it calls read(), builds the fill script and runs it in QWebEngineScript::MainWorld. The fill script already looks the element up again and returns false when the element is missing. That makes the first crossing redundant: it only delays the real work by one asynchronous trip.

I will drop the lookup and its callback and run the fill script directly on the page in MainWorld. It still takes the answer through JSON.parse of a single string literal, for the reason the existing comment gives: compiling a large object literal for every window made pauses while scrolling. The cost of the new approach is that read() now runs every time, even on a page with no list element, where before it ran only after a positive lookup. The lookup seems to exist mainly to avoid that work, and one crossing matters more while scrolling, so I accept it. The QPointer guard goes away because nothing is called on the page after an asynchronous wait anymore. The null-page check stays, and so does reporting done from the script's boolean result.

The comments that promise "looks the element up first and only then reads" must change to match: the declaration in the header and DispatchHost::ShowList. A test should check two things. A page with the element gets its list and done reports true. A page without the element is left untouched and done reports false.